When a theme's style sheet is missing, the CLI's error output names only an internal routine such as "Routine: ||frmMain.LoadTheme". That tells a user nothing about which file was wanted or why it failed. Each missing sheet should instead be reported with the program name, the sheet's full path, and the underlying error and its number, so the user can find and fix the problem.

Today each theme reader (LoadColors, LoadGraph0, LoadGraph1, LoadTheme) fails with a routine-style trace when its sheet is absent. The tests accept that trace text. I want the message to carry the path and the real cause. There are two cases to tell apart. If the whole Studio folder is missing, each of color1.css, graph0.css, graph1.css and theme.css gives "tintora-cli: <path>: Path not found (error 76)". If the folder exists but one sheet is gone, it gives "File not found (error 53)". Exit status 2 stays. So does the rule that the scheme file is still written, with the full line count and the "Theme: Studio" line.

The test should pin the exact message for each sheet, each with its own newline, so that one aggregated line cannot pass for four. It should also check that the missing theme.css is not created again. That test looks at the program's home, so I am moving the runtime directory used by the GUI commands out of workDir and into a temporary directory. Otherwise the helper would leave a .runtime folder under the home the tests inspect. The error-printing code still needs a look to confirm it prefixes "tintora-cli: ".